Test fixtures tear down the engine by deleting gEngine and only then setting it to null, so while the Engine destructor runs, gEngine still points at a half-destroyed object. Teardown should clear the current engine before destroying it. The same setup and teardown should also stop being copied into every fixture.

Today the ParameterSets fixture calls ASSERT_TRUE(enNew(1280, 720)) in SetUp and does "delete gEngine; gEngine = nullptr" in TearDown. One test does the same thing partway through, then checks that enOutput("speed") falls back to gParameterDummy. Any code reached from ~Engine that looks at gEngine sees the dying engine and not "no engine". Many other fixtures repeat this pattern. So I would rather put it in one shared test helper than fix the order in each place. The helper is a ScopedEngine member that calls enNew on construction and DeleteEngine on destruction. DeleteEngine reads the pointer, nulls gEngine, then deletes. The mid-test deletion here switches to DeleteEngine too.

One edge case: the test that deletes the engine early still runs the member's destructor afterwards. That only deletes a null pointer, which does nothing. Another is a behaviour change. A failing enNew now records a failure instead of aborting SetUp, so the test body may run with a null gEngine. The test should keep pinning that enOutput returns the dummy once the engine is gone.